When a command fails, the main window shows the raw English exception text, for example "cannot write file "report.html": disk full". An unknown exception shows an empty message. Users should get a Russian message for every failure, with the file named where one is involved, so they can understand it and act.

TFMain::Guarded runs a command handler and catches any std::exception, passing QString::fromUtf8(error.what()) to Services.Messages->ShowError. For anything else it passes an empty QString. The startup path in main does the same thing. So the user sees whatever English text the library or our own code put into what(), or nothing at all. The message depends on the exception type. A bad_alloc, a file write error, a filesystem_error with a path and an error code, and a logic error from the calculation each deserve different Russian wording. I'd rather not do that type switch inline in two places. I'll write one free function that maps an exception to Russian text, plus one for the unknown case, and use both in Guarded and in main. That keeps the two paths consistent.

Edge cases matter here. A filesystem_error has its own path and a system error message, and the message should name the file in «» quotes. Internal logic errors should be marked as internal errors of the program rather than hidden. The existing command test expects the English "disk full" text, so it has to change to the Russian wording. I'll also add tests that check the text for each exception kind directly.